In the rooms grid, a user cannot tell which values (Area, AreaUtile, AreaMarginale, DistColl) match what the floor plan measures and which were typed by hand. Hovering over such a cell should say "Dalla pianta" with the plan's value, or say it was written by hand and give the plan's value. Without this, a hand override that drifts from the drawn outline goes unnoticed.

Today the grid model behind TPaginaLocali returns nothing for Qt::ToolTipRole. The measured fields therefore look the same whether they came from a room contour or from the keyboard. The plan already knows its values: TValoriLocali::Calcola over the Pianta and the room collectors gives a list of updates keyed by room ID and field. So the tooltip can recompute that list and compare it with the written value. A tolerance of 0.005 treats rounding as a match. I don't want the generic TModelloTabella to know anything about plans, so it gets only a per-cell callback, SuggerimentoCella, and an empty string means no tooltip. The page fills that callback with DaPianta. Fields the plan doesn't measure, an empty plan, and rooms with no contour all return empty. DistColl is shown in whole metres, while areas are shown in m² with two decimals.

The test in this file uses the existing plan fixture, where room 1 has a 5×4 contour, so the plan area is 20. It checks that Area reads "Dalla pianta: 20" (formatted for the locale), that AreaUtile at 18 reads as written by hand, and that CTermico has no tooltip.